The page source files wrap lines inconsistently. Constructor initializer lists, calls to the row-building helpers and long stylesheet expressions break early, near an old narrow line limit. The pixel page, the other operation pages and the shared helper file don't match the wider line width the project now uses. Rewrap them to that width so the code reads uniformly and later diffs only show real changes. Behavior must stay exactly the same.

In the pixel page, the constructor splits its initializer list onto a second line. The AddSaveFolderRow call in BuildRules continues its arguments aligned under the opening parenthesis. SetBackColour breaks the setStyleSheet argument before the .arg(colour.name()) call. All of these fit the wider limit, or wrap more naturally under it. I'm only re-running the line layout, not touching logic. The constructor collapses to one line. The save-folder row breaks after the assignment's equals sign and puts all arguments on one continuation line. The stylesheet call breaks right after setStyleSheet's parenthesis so the QStringLiteral and its .arg chain stay together.

Hand-reflowing one file would just drift again. So I'm applying the same treatment to the cut, percent, watermark, convert and width-or-height pages and to the shared helpers. That covers the kNames tables, the TSaveFolderMenu constructions and the signatures of AddLabelledEdit, AddSaveFolderRow, AddAffixRow and AddQualityPair. One awkward result is the watermark Fields() brace initializer, which the formatter lays out in columns. I'll accept that rather than fight the tool. No test is needed beyond confirming the build still compiles. Token sequences, the Chinese label strings and object names like "EdtSavePixel" must be unchanged, since tests or lookups probably find widgets by those names.